"Отправить все" is too fragile and too eager. A single document that the registry's checks would refuse stops the whole run. So does a document another user released in the meantime. The signer's PIN or password prompt appears before anything is known, even when nothing in the list will be signed. A workstation without the registry's settings only finds out after that prompt. Releasing does not itself check that the user may sign for the organisation.

Wanted behaviour for the run:
- It skips refused documents and lists them at the end.
- It counts documents already released by someone else without treating them as errors.
- It asks for the key only when a document is actually to be signed.

Every release should require the organisation-signing right.

Today `btnSendClick` builds a `RunTally`. It calls `CheckOrgSertificate` only when the certificate form is not `Store`. It then opens a `RunSigner` up front and throws "Подпись не произведена!" if that prompt is cancelled. The loop calls `releaseTrapped`, which returns a plain `QString`, and any non-empty text breaks the run and reopens the list on that document. `release` itself never looks at `pSIGN_ORGANIZATION`. So the single `SendToNIRT` path relies entirely on whatever the caller checked before.

Several situations are lumped into "failure" when they are not. A refusal from `PersonalSignaturesRefusal` is the registry's verdict on that one document, and nothing in this run can change it. Another user releasing the same document since the list was read is not an error at all for a run whose job is to get documents released. I need `release` to say which of these happened, not just return text.

I'll replace the string with a small result holding an outcome and a text. The outcomes are released, refused, released elsewhere, and failed.
- **Released elsewhere** can arise in two ways: at read time, when `tsMoSign` is already set, or at store time, when `holdAsRead` raises `ReleasedMeanwhile`.
- **Both apply only in a run.** For the single-document `SendToNIRT`, `ReleasedMeanwhile` keeps reading as an ordinary change meanwhile, via its message. An inRun flag keeps the two callers apart.
- **Catch order matters.** `ReleasedMeanwhile` is a `nirt::Error`, so its catch must come before the generic one.
- **Rollback.** Every outcome other than released still rolls back.
- **Refusal text.** Refusals carry "№ " plus the document number, so the end-of-run list is readable on its own.
- **Right check.** I put it first in `release`, so every road that releases is covered, including the single send, and no prompt appears without the right.

For the prompt, I'd rather not keep the eager open and just skip the documents. The documents decide whether signing happens at all, so the signer should open lazily at the first `signText` call. That means a `LazyRunSigner` exposing `isOpen`, `cancelled` and `openFailed`.
- **Progress window.** It must wait until the signer is open, so the prompt is not hidden behind it.
- **Registry settings.** They are read before any prompt, probably raising on a workstation that lacks them.
- **Up-front certificate check.** I swap the conditional certificate check for `CheckReleaseRight`; what it covers still needs a look.
If the prompt is cancelled or opening raises, nothing was released, so the list is not reopened; on a cancel the failure text is the familiar "Подпись не произведена!", and otherwise it is the text of what opening raised.

Edge cases:
- **Refused documents alongside a real failure.** The passed-over list is appended to the thrown error, so it is not lost.
- **Refused documents with no failure.** They show in a warning box titled "Сообщение".
- **Released-elsewhere count.** It goes into the tally's caption through a suffix callback, which `RunTally` must accept.
- **Result without text.** `textOf` maps any non-released result that has no text to the changed-meanwhile text.
- **Entry point for runs.** A `SendToNIRTInRun` gives other callers the run semantics for one id, reporting "Уже отправлено другим пользователем".
- **The sign-all run.** `btnSignAllClick` gets the same lazy signer.
- **EmdDocument.** It needs `tsMoSign` read in `document()` and checked in `holdAsRead`.

Tests should pin down these behaviours:
- A run with a refused document in the middle releases the rest and ends with "Не отправлено: N" plus the numbered refusals.
- A document whose `TS_MO_SIGN` is already set, or gets set before the lock, is counted in the caption and does not stop the run.
- A list where every document is refused never prompts for a key.
- A user without `pSIGN_ORGANIZATION` gets the no-right message from both paths without a prompt.
- A cancelled prompt leaves the list position untouched.
- The single send still reports a release meanwhile as a change meanwhile.